The station check report does not show which non-default settings are active. The only settings always listed are media_player_mode and unicode_names. Anyone reading a user's report can't tell at a glance whether shuffle, ducking, loudness or the other options are switched on. That makes support harder.

The report should open, right after its title line, with one line per setting that is on. Each line should give the key, the text it was set to, and a short plain phrase saying what it does.

Today each entry in kConfigKeys carries a key name, a default text, an apply function and a describe function, and DescribeSettings runs every describe in table order. Nothing in the table says whether a setting is currently in effect, so a summary line cannot be built from it. I want each key to answer one question itself: what does this setting do while it is on, or nullptr when it is off. The answer comes from the radio's record after apply has run: radio.mediaPlayerMode, radio.config.unicodeNames, duckPercent >= 0, playOrder being kName or kShuffle, titlesFromTags, and loudness being kTrack or kAlbum. I prefer a per-row function over a separate hard-coded list so that the summary follows the table's order and stays in step when keys are added. Keys that only tune another setting, such as controller_button, controller_hold_ms and loudness_default, get no function at all, so the loop has to check for a null pointer before calling one.

The printed line shows the text as the user wrote it, taken from view.texts.text[row]. That relies on the texts being indexed the same way as the table rows, which probably holds but is worth checking. A small helper, AddSettingOnLine, builds the line in the form "On: key=text (what)". The header comment for ConfigKey needs to explain the new member.

Tests should pin down three things. First, the line's position, between the version line and the game folder line. Second, the exact wording, for example "On: media_player_mode=true (the radio on foot too)". Third, that off settings and tuning-only keys print no line.